The real 2014 groups now hold their host slot, and the saved game stores that slot. This changes the bytes saved for a new game and at the end of the first season. The seeded-result test for two seasons of the largest setup still expects the old digests, so it fails. Its expectations and the note at the top of the file need to match the new saved game. That keeps the byte-for-byte check meaningful for later speed work.

TwoSeasonsOfTheLargestSetupSaveTheSameBytes starts a game with every country and checks SavedGameDigest at three points: the new game, the end of the first season, and the end of the second season. The expected values were taken before any speed work. Now that the saved game carries the host slot of the real 2014 groups, the first two digests no longer match. The cause is a legitimate change in saved content, not a moved random draw or rounding. I take the new digests again at those two points and leave the second-season value as it is. The host slot probably no longer affects what is saved by then, but I still need to confirm the second-season digest passes unchanged.

I would rather keep this single byte-level test than weaken it or switch to comparing only some fields, because its purpose is to catch any drift. I also extend the header comment to say which digests were retaken and why. That way a future reader does not mistake the new numbers for accepted drift from a speed change.